A recording whose key script changes the speed or turns backwards has audible clicks in its sound at each change. Live, the same changes are joined smoothly: each new way fades in from the last sample heard. In the capture the old sound simply stops and the new one starts, and sometimes a stretch of silence fills a gap in between. Recordings should sound the way the viewer heard the show. Around a change of speed or a turn, the sound should step no more from one sample to the next than the music itself does at 1x.

Today clip_timeline drives a time_stretch directly and keeps its own ready_ buffer. In make_sound it reverses each piece by swapping frames when going backwards. At any speed but 1 it feeds the piece through the stretcher, otherwise it appends it raw. In turn_to, unless both the old and new speeds are stretched the same way, it empties the stretcher, then either cuts what was made past the picture's time or pads with zeros up to it. It then restarts the cursor at the last frame's tick. Nothing smooths the seam: the last sample of the old way sits next to the first sample of the new, which is usually a jump. The padding adds a hard drop to silence on top of that.

The live output already solves this. Its speed_sound reverses, stretches, and fades each new way in from the last frame over a few milliseconds. I would rather have the recording go through that same class than build a second crossfade here. That way live and captured sound join in the same way. So the time_stretch member gives way to a speed_sound, and make_sound just reads the show's samples in show order and puts them. Direction and tempo become set_speed, and the same-way stretched case only retunes the tempo and returns.

On a real turn I flush the stream and compute how far made() runs past the picture's clip sample. I drop that excess off the end of speed_sound. This needs a new drop_last on speed_sound, which must re-arm its join from the frame now last. If the queue was already fully taken, that frame is the last one taken, so speed_sound has to remember last_taken_ in take and reset it in clear. I would not cover a shortfall with zeros. Instead a new start_reading begins reading earlier, or later when going backwards, by the stretcher's content_offset plus the shortfall scaled by size(). The new sound then lands in step with the picture. Forwards the cursor may not go before the show's first sample, since before it there is only silence. Backwards it may not pass newest_show_sample, the end of what the kit has mixed. Whatever shortfall those bounds leave stays behind, a few milliseconds. anchor also sets the speed on the new stream and calls start_reading directly, rather than going through turn_to's flush.

Bookkeeping changes because samples now live in speed_sound until taken. made_ counts only what has been taken plus the silence before the picture. silence_ holds untaken leading silence, and made() sums made_, silence_ and sound_->ready(). pad_to now only ever adds leading silence. take_sound outputs the silence first, then takes from sound_ straight into the output span.

At the end the stretcher's flush produces windows past the clip's end. end() therefore records end_sample_, the clip's last sample rounded to the nearest as the capture cuts it. take_last_sound flushes and then drops anything made beyond that sample. end_sample_ starts at -1, so nothing is trimmed if end() was never called. The header comment and members change to match, and the time_stretch include goes.

The test should run the program once at 1x to get the music's own largest sample-to-sample step. It should then run key scripts that change speed at one tick and turn backwards at a later one, for several pairs such as 0.5 then -1 and 1 then -4. It captures to a lossless format and checks that the decoded sound around the joins never steps further than that 1x figure. The 1x-then-reverse case matters because there the old way is unstretched, and the fade alone has to hide the join.